Several focus tests in the frame test suite begin the same way. Each one shows the main frame, waits for it to become active, triggers a menu command by name, lets the event loop turn once and then takes the active MDI subwindow. Two tests spell this out in full: the import window test and the Ctrl+F4 reading points test. The repetition makes the tests harder to read and easy to get subtly different. The wanted outcome is that this setup is written once and each test states only which command it opens.

Today `TheImportWindowTakesAPathTypedAtOnce` and `CtrlF4ClosesTheReadingPointsAndWorksRightAfterALanguageSwitch` each call `frame.show()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(&frame))`. Then they trigger `frame.command(...)`, call `turn()` and read `frame.mdiArea()->activeSubWindow()`. The only thing that differs is the command name, "DOSOmskakeling" or "PLEKKEPLASE". I want a protected helper on the `FrameFocus` fixture that takes the frame and a command name and returns the subwindow that ends up active.

The main catch is `ASSERT_TRUE`. It returns from the function it is in, so inside a helper that returns a pointer it cannot be used directly. Rather than reach for `ASSERT_NO_FATAL_FAILURE` or an out-parameter, I have the helper return nullptr when the frame never becomes active. Both callers already follow with `ASSERT_NE(sub, nullptr)` or `ASSERT_NE(places, nullptr)`, so a frame that never activates still fails the test at that point. The cost is that the message is less specific: it no longer says the window failed to activate. That seems acceptable, and a comment on the helper will say it yields null when nothing opened. I take the command as a `const char *` and convert it with `QString::fromLatin1`, which is fine because the command names are plain ASCII.

The tests themselves do not change what they check. What still needs a look is whether any other tests in this file follow the same show, trigger and read sequence and could use the helper too. A test should still pin down that the import window's `?FileName` field takes the typed path at once. It should also still pin down that Ctrl+F4 closes the reading points window after a language switch.